When an agent's prompt ends, the service keeps only a short in-memory list of endings. It loses that list on restart and records nothing when a hook simply runs out of time or when the service itself stops. Users want a lasting history of how each prompt ended: what was asked, the outcome, and where the answer came from. It should be readable later with `tarvel log` and kept in ~/.tarvel/history.db. Each session should also show how its last prompt ended until its next event, and displays should show the latest answers.

Today `recordEnding` pushes a `PromptEnding` into a mutex-guarded deque capped at `keptEndings`, and `encodedEndings` publishes it with each revision. Coverage has gaps. `noteHooksEndedByAgents` only records prompts whose hook ended more than two seconds before `expiresAt`, so a hook that timed out leaves no trace. It also returns early once `hooksReleasedByStop` is set, so prompts released by `stop()` vanish silently. When `replyServer->submit` fails in `answer`, the prompt is finished without any record. Nothing survives a restart.

The "answered in the agent" state is also produced by a trick. `settleAfterAgentAnswered` ingests a synthetic idle activity event with the text "Answered in the agent". That puts a fake event into the session's activity stream. I would rather publish a per-session outcome beside the snapshot and let displays label the session from it until something real happens. So I plan to move ending bookkeeping into a separate `endings` object. It records each ending, publishes both the recent endings and the per-session outcomes, and clears a session's outcome through `sessionWentOn`. In `takeEvents` that gets called for a non-pending event that `wentOn` accepts, and for every new waiting event.

Persistence goes into an `AnswerHistory` member, built from `options.paths.historyFile` and `options.historyRows`. Its change callback posts to the queue to set `dirty`, so displays learn about new rows. `encodedRecentAnswers` lists `history->recent()` for publishing. In `stop()` I flush the history after the final save.

`hooksGone` replaces the agent-only path and treats every vanished hook alike. If the hook is within two seconds of its deadline, the ending is "released" by "timeout". Otherwise it is "answeredInAgent" by "agent". It also runs where `answer` finds the hook already gone. In `stop()`, the live prompts have to be ended as "released" by "serviceStopped" and finished before the displays detach. Otherwise the detach path would release them as if nobody could answer, so I drop `hooksReleasedByStop`.

One ordering case needs care: a hook released as it registers, before its waiting event arrives. Nothing yet knows the session, project or question. The old code fell back to the session id handed to `release`. Instead, `endedBeforeItsEvent` keeps the outcome until the event comes, unless `prompts.hasEnded` says the prompt was already handled. Then `takeEvents` calls `arrived` with a `livePromptOf` built from the event, so the record is complete. A second case is two answerers racing. `beginAnswer` has to report whether this caller won, and the loser gets a 409 rather than submitting a second reply. I also keep the rule that the ending is recorded before `prompts.finish`, so no revision lacks both the prompt and its ending.

Beyond this file, the publish call now carries the endings, the session outcomes and the recent answers. The terminal display has to read the session outcomes and skip sessions that are still waiting, and `tarvel log` reads the database. The `outcomeLabel` words probably need to match across the display and the log. A test should run a real `tarvel serve` with real hooks and the API. It should check that answering, timing out, agent-side endings, release before the waiting event, and stopping the service each leave one correct row with outcome and `by`. It should also check that a session's outcome clears on its next event, that a second answer gets 409, and that rows survive a restart.